The inflate fuzzer only exercises whichever fast-loop kernel the processor selects by default. Now that there are several kernels (a portable one, plus BMI2 where the CPU supports it), the others get no fuzz coverage. Every available kernel should be checked against the reference decoder, including under chunked reads.

Right now CheckInflate runs every decode through the kernel that the decoder picks when it is built. That kernel comes from SelectedInflateFastKernel, so it is the fastest one the CPU supports. The slower kernels, the portable one among them, never meet fuzz input, even though the unit tests now sweep each kernel over fixed cases. I want one more pick bit, 0x10, that walks AvailableInflateFastImplementations and skips the last entry. I am assuming that list ends with the fastest kernel, which the earlier checks already cover. That ordering still needs a look. For each remaining kernel I hold a ScopedInflateFastKernel and compare against the reference twice: once with the base settings, and once chunked at 1 + value % 128.

The list only depends on the CPU, so I can keep it in a function-local static. Pinning the kernel through the scoped guard keeps the choice from leaking into later iterations. Comparing with chunked reads matters because small reads stop the fast loop often. That hits the resume and last-literal paths, and the new 64-byte overwrite margin near FastLimit.